Error messages that name a file path print the raw path as-is. The unlink command's "remove <path>" failure message is one of them. Paths can contain odd characters that garble or mislead the terminal. File paths in error text should be rendered the same readable way everywhere the tool reports them.

In runUnlink, the link file's path comes from ctx.WorkPath(files::kLinkFileName). That path goes straight into the context string for os::RemoveFile, so a failure reports "remove " followed by the raw path. The project directory is whatever the user works in. If its path holds control characters or other odd bytes, they reach the terminal unchanged. The unlink message already passes the link name through VisibleText, so only the path is left unguarded.

I am routing paths through os::ShownPath across the file helpers, config MakeDirs, and the guarded reads and writes. Here I need the same thing, so I include os/names.h and wrap link_file only in the message text. The path handed to RemoveFile stays raw, because the displayed form must never be used for the actual operation. Tests that compare error messages should build the expected text with ShownPath as well, as the env file test does.